The validator and the importer each build their own "channel X: not in FILE" message when a named channel is absent, so the wording can drift. It should come from one place. Validate's exit-2 test should also cover a huge channel count and an unknown option.

Today ValidateFile and PlanImport each loop over the scope's channels, look up tally.named_held[i], and on the first miss write "channel ID: not in FILE (no <channel> or <programme> has that id)". Import appends "; nothing written". Only that suffix differs, so I will move the loop into one helper next to ScanTally and the scanner. It returns the text for the first missing channel, or an empty string when every named channel is held. Validate stores it and returns error->empty(). Import appends its suffix when the text is non-empty. I prefer this to a bool-plus-out-parameter form because callers need the text anyway, and empty-means-fine keeps each call site to a line or two.

The behaviour itself should not change, so the tests I add target neighbouring gaps in the "cannot be checked, exit 2" test. One case is a document whose programmes carry channel ids 0 through 10,000 with an empty stop. That is probably past a channel limit and should end in 2, not a validation failure. The other is an unrecognised --bogus option ahead of a valid tv.xml, which should also give 2.